Every call that touches a cached block allocates a fresh block-sized buffer to hold the bytes from before the call. It frees that buffer when the call is kept or undone. On busy workloads this churns the allocator on every call. Calls should reuse that memory instead of allocating each time.

Today, touched_block gives a block a new uninitialised kBlock-sized buffer the first time a call touches it, and copies the span from..to into it. Both keep_call and undo_call then reset that buffer. So each call pays one allocation and one free per distinct block it touches. The buffer's lifetime is strictly within one call, so I can recycle it. A small pool on FileImage works for this. A vector of unique_ptr buffers, capped at kSpareLimit of 16, keeps a few around without holding unbounded memory after a call that touched many blocks. Anything beyond the cap is released.

I'm not reusing the block's own storage or a per-block permanent before buffer, because that would double memory for every cached block. A spare buffer comes back with stale contents. That is fine because only spanFrom..spanTo is ever read back, and those bytes are copied in first. give_back takes the pointer by reference and must tolerate a null buffer. A test should check that undo still restores exact bytes when buffers are reused across calls. It should also check that the pool never grows beyond the limit.